The header comment at the top of the small-disk test helper has a line that runs past the project's line-length limit, so formatting or lint checks probably flag it. The comment should be rewrapped to fit, with its wording and meaning kept exactly as they are.

The opening comment explains the 64 KiB folder. On Linux it is a tmpfs mounted for the object's life, which needs root. Under Wine it is the folder named by HALVEN_SMALL_DISK, reached through Z: and set up by scripts/dev/small_disk_wine_tests.sh. The line that ends with "the folder named by" is longer than the others. By my count it is just over 100 columns, which is probably the limit the project's formatter or linter enforces. The content is correct, so only the wrapping needs to change.

The smallest fix is to move the trailing word "by" down onto the next line, so that line starts "by HALVEN_SMALL_DISK". That next line still fits after the move, and the third line stays as it is. I prefer this to rewording or reflowing the whole paragraph, because it keeps the text identical and any history view shows only a trivial change. No code, behaviour or tests are affected. Nothing else needs to change beyond confirming that the line-length check now passes.